The demo database has no contract that shows the flat-tax case. A small contract of mandate under the demo's own PIT-8A limit should be there. Its bill should be taxed at the flat rate on the whole revenue, with no costs and no health contribution taken off the tax. Without it, nobody trying the demo or testing it can see that path.

Separately, the bill list's filter description reads "Okres obliczeniowy = 6.2024". It should read like the rest of the application, as "Okres obliczeniowy: 06.2024", with a colon and a two-digit month.

Today the demo holds two contract definitions. UD is the contract for specific work, without contributions. UZ is the contract of mandate, with contributions. Every bill a tester makes from them is a PIT-4 bill, so the PIT-8A branch of the bill calculation has no demo data behind it. I want a third definition, UZ200, under the same register. It has zero cost percentage and zero health percentage, so a small amount falls below the limit stored in dbpar as UmoKwota8A. Adding it touches more than the demo script. The demo tests count two rows in swumo, and the register dialog test hard-codes both definitions' keys. Those checks should count three rows, or better, read the keys from swumo ordered by name, so that another definition doesn't break them again.

For the bill test I read the limit from dbpar rather than writing a number into the test. That way the test follows whatever the demo sets, and it checks that the value parses as a currency. I then pass it to calc_.setParams. I make a contract numbered M/1 for 150 on UZ200 and open a new bill dated 20 June 2024. The test should pin that the bill's PIT is kPit8A. It should also pin every box that matters: gross 150, revenue 150, costs 0, base 150, tax 18, advance 18, and 132 to pay. The health deduction, social contribution and health contribution boxes should stay empty, not zero. That empty-versus-zero distinction is the edge I most want held. I still need to confirm that the calculation leaves the contribution boxes empty for this bill, although UZ200 has UbSpoPraLicz set. I print the box name with each comparison so a failure says which box drifted.

The filter description comes from bills::FiltrRachunkow. It currently glues the field name, " = ", and the month unpadded. I change it to a colon and a zero-padded month, so June 2024 reads "06.2024". Before changing it I need to check whether other lists build their descriptions the same way.

The existing list test expects the old string and must now expect "Okres obliczeniowy: 06.2024; ". The SQL it builds must stay the same.